When the file selector is opened with a keyboard shortcut, the shortcut key is usually still held down. While it stays down, copies of that key keep arriving. They come at each auto-repeat, and they also ride along with other keys' messages. The selector treats these as real keystrokes, so stray characters or actions land in the name field. The selector should ignore the key that opened it until the user lets go of it. After that, the key should work normally again.

Right now `file_selector` opens the requester and then loops. It pops scan codes with `pop_key` and passes each one straight to `selector_key`. The key queue keeps adding the held shortcut for as long as it is physically down, both at its repeats and alongside other keys' messages. So flushing the queue once at open is not enough, because more copies keep arriving afterwards. Dropping a key the moment `key_state` shows it released is also too early, because copies queued before the release may still be waiting. My plan is to take a snapshot of `key_state` for all 256 codes when the selector opens and store it in the state as `held_at_open`. Any popped scan code still marked there is discarded. Other keys typed while the shortcut is held pass through as usual.

I clear a mark only when the key is seen released in a fresh read and `pop_key` then returns nothing. The read has to come before the pop. If the queue is empty after that read, no copy from before the release can still be pending. After that, pressing the same key again is a real keystroke and reaches `selector_key`. `reset_file_selector_state` also needs to zero the array so that one session cannot carry marks into the next.

A test should check several things. Held-shortcut repeats are ignored. Other keys pressed while it is held are still handled. After the shortcut is released and the queue drains, pressing it is handled normally again.